The figure window sets its type sizes with bare numbers scattered through its paint code: one size for the notice, one for the table and one for the drawing. It is hard to tell what each number means, or that they are meant to match the report's own sizes. Name them in one place with their intent. Also drop the redundant close-behaviour setting from the constructor.

Today paintEvent asks windowFont for three unexplained sizes. It uses 10 for the general font that feeds layoutFigureTable, 12 when the window holds only a notice string, and 9 for layoutFigure's drawing labels. The intent is that the table and drawing use the paper's face at the paper's sizes, and the notice is larger because it stands alone in the window. None of that can be read from the literals. I'm hoisting them into named constexpr ints in the anonymous namespace next to windowFont, with a one-line comment giving the rationale. The values stay 12, 10 and 9, so nothing renders differently. I'm not threading the sizes through as parameters, because nothing needs them to vary. The paper side probably has its own sizes, and it's worth checking later whether they could share a definition, but that is beyond this tidy-up.

The constructor also calls setAttribute(Qt::WA_DeleteOnClose, false). A plain QWidget doesn't have that attribute set to begin with, so the call restates the default and only adds noise. Removing it keeps closing the window the same: it hides and is not deleted. A test would confirm that the window survives close(), and a rendering snapshot would confirm that the text sizes are unchanged.